In the restaurant settings window, adding, renaming or deleting a single dish category rebuilds every page of the category tool box. With a large menu this is slow. It also throws away pages whose dishes were already built, so they must be built again when next shown. Each header's click is tied to a fixed position, so it only stays correct because everything is rebuilt. A one-category change should touch only that category's page and leave the other pages as they are. After any such change, every header should still open its own group.

Today the menu branch of `WindowBinding::sync` compares the titles in `m_shownGroups` with `menu.groups()`. If any title differs, or the count differs, it removes every page of the `QToolBox` and creates all pages again, then appends the hidden empty page. Only when the titles all match does it take the cheap path, which marks just the groups whose dishes changed as unbuilt. The settings window adds, renames and deletes one category at a time. Each of those steps changes the title list, so each one lands in the full rebuild. That resets `built` for every group and recreates all the scroll areas, even though only one page changed.

I want to work out what changed instead of just noticing that something did. I can walk the common prefix and the common suffix of the old and new title lists. Whatever is left in the middle is what went away and what came in. If at most one page went and at most one came, I handle it in place. One out and one in is a rename, so I only set the item text. One out alone means removing that page. One in alone means inserting a page at that position. Anything larger, and the first sync when the box is still empty, still goes through a full rebuild. I considered a general list diff, but it would be more machinery than the settings window's one-step edits need.

The catch is the header buttons. Right now each header's click lambda captures its index `g`. That is only correct because every page is recreated whenever indices could shift. Once I insert or remove a page in the middle, every later header would open the wrong group. So each connection has to work out its index when clicked, using `box->indexOf` on its own scroll area, and check that index against `menu.groupCount()`. I also can't rely on `findChildren` returning headers in page order anymore. After an insert, the new header is probably the last child even though its page sits in the middle. So I tag each header with a "page" property pointing at its scroll area. When a page is added, I connect only the headers that have no tag yet. The empty page's header gets no tag when the rebuild adds it, and that is how the rebuild finds it to hide it. The later `ensureWidgetVisible` call for the open group's header has to find the header by that tag instead of by position.

The page creation and removal go into small helpers that keep `shown` and `built` in step with the box. A new page starts unbuilt. A removed page's widget is freed with `deleteLater`. Insertion always happens at an index no greater than the old group count, so the empty page stays last. The pass that marks dish changes now runs after every structural step, so a renamed group whose dishes also changed still gets rebuilt. The minimum height depends on the group count, so it is recomputed on every sync rather than only on rebuild.

There are edge cases to check. The suffix scan must not overlap the prefix, which is why its bounds subtract `head`. Duplicate titles could make a change look like it happened at a different position than the user meant. That still gives the right final title order, so it is acceptable.

A test should open the settings window, add a category, and check that the count grows by one and that page 0 is the same widget object. Then it should click the new header and see that group opened. After a rename, the text should change and the current index should stay. A header before the changed page must still open its own group. After deleting, page 0 must survive and the box must fall back to the empty page. A benchmark over a big menu would show what the one-page path saves.